When someone types a key that a number field refuses, nothing happens. The character just doesn't appear, and the user isn't told why. This is confusing in several cases. A space is refused because the field adds digit grouping itself. A comma is refused in a whole-number field, or when the number already has one. A minus sign is refused in a positive-only field or when it is typed in the middle of the number. A digit is refused when the decimals are already full. The field should briefly say why, right where the user is typing, and the message should clear once they type on.

Today the number field filters each keystroke through the entry rules. The other test file now expects `TOVEntryRules::FilterKey` to return a verdict with an `Accepted` flag and a `Raison` text. That reason is French and depends on the case: "Chiffres seulement" for a letter, a grouping-space explanation for a space or a non-breaking space, "Nombre entier : la virgule n'est pas acceptée" for a comma or period in an integer field, "Le nombre a déjà sa virgule", "Au plus N décimale(s)", "Nombre positif", and the note that « - » goes at the start. A read-only field and an accepted key both give an empty reason. What remains is the widget side: when the edit rejects a key, it must show that reason as a tooltip at the field.

The tooltip is the simple choice. It needs no new label in every layout, and it appears near the cursor. The catch is that Qt hides tooltips on key release. So if I show the tooltip on key press, `QTest::keyClicks` will already have closed it by the time the test checks. The tooltip has to go up when the refused key is released, or at least stay up after its own release. It must also close when an accepted key follows. Otherwise a stale reason stays on screen.

The widget test should pin down several things. Each refused key leaves `QToolTip` visible with the exact reason: space, comma, period, letter, leading minus on a positive field, a mid-number minus once negatives are allowed, an extra decimal, a second comma. The text must stay unchanged, "4500" and then "3,45". Typing an accepted "1" must make the tooltip go away. The test needs `<QToolTip>` included.